When a survey fills the store, the display can never reach its last frames. Next, Ctrl+Next and a typed frame number all stop at 49480. That leaves everything past about frame 49992 out of view. Shorter surveys should keep stepping up to 49480 as they do now. Longer ones should reach their last screen, but never past the last slot.

Typing a number into an emptied frame field also goes wrong. "555  " reads as 55500 and "1" reads as 10000. Both should read the way they were typed.

Today nextViewStart returns early once viewStart reaches MAX_VIEW_START (49480) and caps its step there. typedViewStart caps at MAX_VIEW_START too, and there is a comment saying the window never starts later. With 512-frame views and a store of up to 64000 frames, the tail of a full survey is unreachable.

I'll make one function for the last start, lastViewStart. It clamps frameCount minus VIEW_FRAMES between MAX_VIEW_START and MAX_FRAME_INDEX + 1 − VIEW_FRAMES. I could drop the floor and use only frameCount − 512, but then a 1000-frame survey would stop at 488. Keeping the floor at 49480 means the present behaviour for short surveys stays as it is, and a 1000-frame survey still steps to 49480. Both nextViewStart's early return and its min switch to this value, and so does the cap in typedViewStart. The constant's comment and the header's comments need rewording.

For a full store of 64000 the last start is 63488, which is not a multiple of 20. I want a test to pin that down:
- a step of 20 from 63480 lands on 63488;
- nothing moves past it;
- left Ctrl jumps there;
- typing "64000" yields 63488;
- "60013" rounds to 60000.

For typedViewStart, the old loop read exactly five positions and treated blanks and missing characters as zeros. That is why "1" became 10000. I'll instead take the digits in order, skip blanks, and stop after five. Then "555  " gives 555, rounded to 540. "1" gives 0, and an empty or all-blank field is still 0. The window test that relied on the old blanks-as-zeros reading needs to go. Its follow-on expectations shift to the 540 view, and the Ctrl+Next case for a full store now expects 63488.